The sampler only captures sound that arrives on its own. There is no way to have it play a range of notes to an external instrument and record each one as a keyed take. Users want a RUN control in the editor that opens a panel for setting up and starting such a note run, so that multisampling an instrument does not require playing every key by hand.

The editor header currently declares LISTEN, CLEAR, SAVE and SETTINGS buttons. It holds one owned overlay, audioSettingsPanel, opened and closed through showStandaloneAudioSettings and closeStandaloneAudioSettings. The processor is gaining a note-run mode that produces MIDI and builds a keyed take, and the editor needs a way into it. I'll follow the settings-panel pattern instead of building a separate window. That means a runButton next to the others, a second owned component noteRunPanel alongside audioSettingsPanel, and a show/close pair.

The panel covers the editor's full bounds and has to be resized with it. Opening it must hide the about overlay. If the settings panel is open, it should stay in front of the run panel. Closing should probably be deferred through a SafePointer, the way the settings panel's close is, so the panel isn't destroyed from inside its own callback. The test access struct needs runButton and noteRunPanel accessors. Tests should check that clicking RUN creates the panel, and that closing it resets the pointer.